Parsing a results page spends too long on per-token overhead. Every token builds an item that works out its tag name, and every tag name the parser inspects goes through a case-insensitive comparison. Both run for every token or tag on the page, so their cost adds up. Filtering each anchor's link also decodes the href into a freshly allocated string. Parsing and link filtering should get cheaper, with callers able to decode references into a buffer they keep, and tokens, tag names and decoded text must stay exactly as they are now.

Today `EqualsUpperAscii` and the `THTMLItem` constructor are declared in the header but defined in the source file. The comparison goes through `UpperAscii`, and the constructor scans the tag name until `TagCharClass(raw[i])` reports `kSeparator`. Both are tiny and run once per token or per tag name, so a call across translation units for each one is pure overhead. `DecodeHTMLReferences` returns a new `std::string`, so filtering every anchor's href allocates.

I will move both bodies into the header as inline definitions. `TagCharClass` and `UpperAscii` are internal to the source file, so the inline versions spell the logic out. Letters a–z are upper-cased by arithmetic, and every other byte, including non-ASCII ones, passes through unchanged. The name ends at a space, tab, line feed, carriage return or form feed. I still need to confirm that `kSeparator` covers exactly those five characters. If it covers more or fewer, tag names would split differently than they do now. I could instead expose the character table in the header, but that spreads internals for one small loop.

For decoding, I will add an overload that writes into a caller-owned `out` and reuses its memory. It clears `out` first, so `out` must not view `text`, and I document that. The returning version can probably forward to it. The result filter can then keep its href buffer from one anchor to the next.

Tests should pin down four things:
- Tag names ending at each of the five separators, and at the end of the tag.
- Mixed-case and non-ASCII comparisons.
- Decoding into a buffer that already holds longer text gives the same result as a fresh decode.
- A reference that is restarted by a later "&".